The CHM reader and help window sources don't follow the project's formatting style. Namespace braces sit on the same line, and switch cases like those in ChmFile::ReadSystem are crammed onto single lines. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and readable.

Right now the help code opens namespace help and the anonymous namespace with the brace on the same line. In ChmFile::ReadSystem, the switch over record codes puts each assignment and its break on one line with the case label: 0 goes to contentsFile, 1 to indexFile, 2 to defaultTopic, 3 to title, 5 to defaultWindow, and default does nothing. Nothing here is wrong logically. It just doesn't match the formatter's output, and the HelpWindow sources have the same drift in their initializer list and long connect calls.

I'll apply the formatter's layout. Namespace braces go on their own line. Each case body moves to its own lines, with break kept directly after the assignment so no fallthrough creeps in. The mapping from code to field stays exactly the same. This is whitespace only, so no new test is needed. The existing parsing tests, if any, should still pass unchanged, and a rebuild confirms nothing semantic moved.